When active sessions are created at Access time, a late Accounting-Stop deletes every row on its NAS port. That includes a newer session whose Access was already served. The subscriber's count then drops and the concurrent-session limit stops holding. A Stop should remove only its own session's row, or a row made at access with no session id.

Today DeleteSession, when createSessionWithAccess is on, goes by the port. It calls the DeleteActiveSession(nasIp, nasPort) overload. That overload clears the whole port because Access-time rows may carry "unknown" as session id. This is right on the access path, which clears the port before a new session. It is wrong for a Stop that arrives after the next login's Access on the same port. Handling in another process or a retried Stop can cause that, and the Stop then wipes the new row. I keep the port-wide delete for access and add a third overload taking nasIp, nasPort and sessionId. It uses a new statement, deleteportsession, which matches SESSION_ID = ? OR SESSION_ID = 'unknown', with its own handle deleteportsessionhp that FreeHandles releases.

DeleteSession gains an atStop flag that defaults to false. processAccountingRequest passes true for STATUS_STOP. A Stop with no session id, or no port, keeps the old behaviour. The test should pin down several things. The late P-1 Stop leaves P-2's row. A login on another port is then refused at limit 1. P-2's own Stop empties the table. A Stop naming P-3 still removes an "unknown" row on its port.